When a downward vertical sweep is stopped by a game object rather than by the level, the caller never learns what it landed on. The object sweep has no way to report ground of its own, so the caller's ground pair keeps whatever value it had. For example, a hero standing on a moving lift cannot pick up the lift's velocity. The module's object sweep should be able to report the ground of whatever stopped a downward sweep, and that ground should reach the caller. Upward stops report no ground.

Today scan_all_y runs scan_level_y first, then asks the module's scan_objects_y for a stop within the level's result. If the module reports a hit, scan_all_y merges the flags and returns the object's result. It says outright that the module reports no ground pair, so out keeps its value. That leaves out stale, or holding whatever the caller seeded, exactly when an object is what the sweep landed on. There is no channel for a lift or platform to hand back its motion.

I'll give scan_objects_y a trailing float* where the module writes a two-float ground. scan_all_y passes a local obj_ground zeroed to {0, 0}. It copies that into out only when the object hit includes HIT_DOWN and out is non-null. An upward stop against an object must not touch out, since there is no ground above. A null out must not be written at all. When no object is in the way, the level's own ground should still flow through as before. Every implementation of the table entry has to take the new parameter: the module's stub and the test pass-throughs such as pass_y.

The test should set a static flag that the lambda ORs in, and write a recognizable pair like (3, -4). Then it checks four things. A downward stop copies the pair and drops the level's class-3 flag. A call with nullptr for out still works. An upward stop leaves a seeded ground of 5 untouched. With the flag at zero, the level's 2.01 result and its zero ground come back. The case with no self object keeps returning HIT_DOWN | HIT_CLASS3 and zero ground.